The spreadsheet link's options dialog (workbook path, "Open the workbook after each send", OK/Cancel) always sits modal and waits for a person to fill it in. A test script that reaches it hangs, so the options path cannot be covered headless. Scripts should be able to say in advance how the next such dialog is answered: which workbook to type and whether the box is checked. It should then close through OK exactly as a user's input would.

Today TableDdeOptions finds the top-level owner, builds the dialog from the in-code template, and, if creation succeeds, hands it straight to plat::runModalDialog. Nothing can act on it except a hand. The script side already keeps per-dialog answers, like the Save dialog's check boxes, so I'll follow that pattern. The answer goes into host::state() as an optional pair of path and open flag. A new DdeOptionsDialog script statement sets it, rejecting an empty path and any flag other than 0 or 1. The dialog consumes it with std::exchange so a single answer serves one dialog only. I'd rather drive the real controls than write the settings directly: set the edit text, BM_CLICK the box only when its current check state differs, then BM_CLICK OK. That way optionsProc's own validation and saving run unchanged.

The dialog is shown first, so the clicks land on a visible window. I still call runModalDialog afterwards. If OK has ended the dialog, the loop should return at once; I need to confirm it copes with an already-ended dialog. With no answer set, behaviour stays as it is. The test module gets command 1109 to open the dialog and log its closing. A test should check that both the path and the flag are saved, in each direction of the box.